The topology report of the mesh summary command has to load the whole welded mesh, plus its edge tables, into memory. For large files this often does not fit, and the report just says "not computed". The goal is topology counts for files far larger than RAM, identical to today's numbers.

Today printTopology estimates recordCount times (kLoadBytesPerTriangle + kTopologyBytesPerTriangle). If that estimate fits in memory, it loads an IndexedMesh and calls computeTopology. That function makes three undirected edge keys per face, sorts them all and counts runs: one face means a boundary edge, more than two means a non-manifold edge. It builds pieces with a union-find and sums the signed volume. Memory grows with the whole file. Quarnel files come in z slabs, though, so a vertex is only shared by neighbouring slabs. The new sweep weld can hand over triangles chunk by chunk and report when vertices become final. I will add sweepTopology next to computeTopology, taking the reader and a plan from the same header.

An edge key sorts by its lower vertex first. So once that vertex is final, no later face can add to its run. I will sort each fresh batch, merge it backwards into the pending table (no second buffer, growth by a quarter), count the prefix below the final bound with lower_bound, and drop that prefix. The final bound may pass UINT32_MAX, which needs care. The union-find still covers every vertex at 4 bytes each. The volume has to accumulate in file order so it matches bit for bit. I will factor the run counting into countEdgeRuns so both functions share it. printTopology will plan first, then check memory against windowRecordCount. Tests should compare sweepTopology with computeTopology on unordered files, on slab files, and on boundary and non-manifold cases.